Checking whether another copy of the clock is running currently takes the instance lock for a moment. A copy that starts during that moment can wrongly decide another instance is running and quit. The check should only look, and never hold the lock.

Right now instanceRunning builds a QLockFile probe, sets its stale lock time to 0 and calls tryLock(0). If that succeeds it unlocks and reports false. Otherwise it reports true only when the error is LockFailedError. The trouble is that the probe really owns the lock for a short time. A clock starting inside that window gets its own tryLock refused and exits, thinking another copy is already there. Setting the stale time to 0 does not let the probe remove a live lock held by someone else; it only turns off age-based staleness. I want a check that only reads. getLockInfo gives me the pid, host and application name without taking anything.

If the info can't be read or the pid is 0 or less, nothing is running. If the host is set and differs from QSysInfo::machineHostName(), the lock belongs to another machine on a shared folder. I can't probe that process, so I treat it as running. For a local pid I use kill with signal 0. Success means the process is alive. EPERM also means alive, just owned by another user. Any other errno, such as ESRCH, means the holder is gone.

This adds signal.h, QSysInfo and cerrno, and it ties the check to POSIX. Builds on other platforms probably need a look. Tests should cover a missing lock file, a lock left by a dead pid, a lock held by a live process, and a lock with a foreign host. They should also confirm the probe leaves the lock file untouched.